In the axis scaling dialog, the tic boxes do not behave like the other boxes. Tabbing into one selects its whole text, but clicking into one leaves the cursor where the mouse went down, so a typed digit is inserted instead of replacing the value. Ctrl+A does not select the whole text either. A user who clicks into a box or presses Ctrl+A should get the whole value selected, so the next typed number replaces it. Copying the text should keep working as well.

The dialog's eventFilter reacts to FocusIn on a tic box by calling Txt_Tics_GotFocus, which checks Custom and selects the text. When the focus arrives by mouse, the QLineEdit places its cursor on the button press, after the focus event, so the selection is lost at once. Key presses also pass through the filter, which handles them itself apart from non-typing keys. It refuses Paste. Ctrl+A carries the text "\x01", so the filter probably treats it as a typed character and swallows or rejects it, and the same probably holds for Copy.

For the click, I will note in the focus branch whether the reason was Qt::MouseFocusReason and remember the box in a member such as Select_On_Release_. On the matching MouseButtonRelease I will clear that member and queue a selectAll on the box. The call is queued so it runs after QLineEdit has finished its own release handling. Re-selecting on every release would break drag selection and ordinary clicks inside a box that already has the focus, so only the first click that brings the focus should count. Any other focus reason, apart from window activation and popups, clears the member, so a stale value cannot select on a later release. For keys, SelectAll and Copy change nothing in the text, so the filter should let them through before it looks at what the key types.

The test should give the box focus, then send a real press and release near its right edge, where the cursor would otherwise land, and process events. It should then check that the box has the focus, that Custom is checked and that the selected text is "50". After End clears the selection, Ctrl+A should select "50" again without changing the text. Typing "7" should then replace the value completely.